In the examinee search window (个人信息查询), the grid's column widths are fixed pixel values laid out for 宋体 at 12 px. With another CJK font, the bar code, ID card number and registration date columns can be too narrow, so these values get clipped or elided. That is a problem because staff read and compare these exact values. These fixed-format columns should always show their values whole, whatever font draws them. The free-text columns should keep their laid-out widths, and a wider grid should widen the window rather than add horizontal scrolling.

Today the person grid model has a column table that holds only a heading and a pixel width. The window resizes itself to 799×567, then builds a list of widths from ColumnWidth and hands it to SetUpGrid. Those widths only fit the font they were measured for. A bar code, an 18-digit ID number or a yyyy-mm-dd date is a fixed-format string, so its needed width depends only on the font. With a wider font it simply doesn't fit. Free-text columns such as name, unit or hazard are a different case: clipping there is tolerated and the laid-out width is what users expect.

I give each column definition a sample string: "0000000000" for the bar code, eighteen zeros for the ID card, "0000-00-00" for the date, and empty for free text. A static ColumnSample returns it, and returns an empty string for out-of-range columns, the same guard ColumnWidth uses. I keep the measuring out of the model, because the model shouldn't need a font. The grid setup takes a width plus sample per column and can grow a column to fit the sample with the grid's font. Zeros are a reasonable sample because digit advances are usually uniform. The contract grid model's date column gets the same treatment. SetUpGrid then reports how much the columns grew, and the window adds that to its 799 px width so the extra width doesn't turn into scrolling.

The test should check three things. The fixed-format columns and the stretching last column are at least their laid-out width. The others are exactly their width. For every row, each bar code, ID and date cell's text advance plus the cell's text margins and grid line fits within its column.